The catalog tests have become long and repetitive. Installed marks are compared as hand-built vectors of booleans, and the same entry is fetched and checked field by field. The case where a loader thread cannot start is only tested on a catalog that was never loaded, so nobody checks what a forced reload of an already loaded catalog leaves behind when its thread is refused. The PHP listing check should also confirm that both the listing and its checksums come from where a redirect led. The goal is shorter, clearer tests that cover these cases.

Right now `EveryKey_LoadedThroughTheOverrideWithItsAgentAndInstalledMar…` checks installed flags by building a `std::vector<bool>` from indexed packages and comparing it with a literal vector. That is noisy, and with the PHP check it only looks at the first four of five packages. A failure prints two vectors of bools, which are hard to read. I want a small local lambda, `marks`, that turns a package list into a string of '1' and '0' characters. Then each catalog's marks become a single readable comparison such as "100", and it covers every package, not a chosen prefix.

The PHP expectations change as well. The listing the test server provides now reaches the catalog through a redirect, and the assertion should say so. The catalog has six packages, and the 8.3.10 archive sits at index 1, not 0. Its checksum is compared against a shared `kSum` value rather than a long literal repeated inline. Its marks become "010100". I'll add a comment saying the listing and its checksums were both served from where the redirect led, because that is the point of the check. The fixture data behind this probably lives in the test setup and still needs a look so that the six entries and their order match. For MariaDB, I only need the 11.4 series' third URL, which is no longer plain http. I'll also check that the bare "mariadb" key yields three packages, none installed, so the separate size assertion can go.

The second test already walks phpmyadmin through a 404, the quiet per-frame requests, a forced retry, and the delayed retry that finally succeeds. After that success it currently forces one more reload. It checks that the old packages stay visible while that reload runs, and ends at four requests. I'd rather stop at three requests after the "loaded: nothing to do" call, and use that loaded state to test something the separate thread-start test never reached.

That is the main reason for merging the two tests. `ThreadCannotStart_RequestFailsInsteadOfLoadingForEver` used "apache" from a cold start, so it only showed that a never-loaded entry does not stay stuck loading. The harder case is a forced reload, with `RequestCatalog(..., true)`, of a catalog that already holds packages, when `FailThreadStartsForTesting(true)` refuses the thread. The entry must not be left loading, must not claim to be loaded, and must carry "cannot start a thread to load the catalog". I'm also pinning that its package list is empty afterwards, so a refused reload does not leave stale entries that look current. Whether the code already clears packages on this path needs checking when I run it. If it does not, the catalog code has to change to match.

I considered keeping the tests separate and only adding a second, preloaded case to the thread test. But the preloaded state would then need its own server setup, and the retry test already reaches exactly that state. Merging avoids the duplication, and the test name is extended to say that the refused thread ends the load.

The change spreads in the same spirit to the installer tests. There, `ExtractFilter` expectations become a table of names with the expected result for a database and for PHP. The end-to-end PHP checks on which files exist become a list of paths paired with whether they should be there, and each failure reports the path. The behaviour under test is unchanged, but every case now names itself when it fails.